Searching a UTF-8 document for a pattern that starts with a script class such as \p{Cyrillic}+ still runs the regex engine on every line, including lines that are plain ASCII and can never match. Those lines should be skipped quickly. Patterns where the script class is optional, like \p{Cyrillic}* or {0,2}, must keep finding matches on ASCII lines.

Today Regex::Compile keeps only the literals that FindRequiredLiterals finds. For a pattern like \p{Cyrillic}+ \d+ those are at best a blank or a digit, or nothing at all. So PCRE2 runs on nearly every line. When a pattern, ignoring a leading (?i) and containing no alternatives, begins with a script that has no ASCII characters and that script is taken at least once, every match holds a byte of 0x80 or more. That byte filters better than short literals. So when no literal is 3 bytes or longer, I drop the literals and set a new nonAscii flag on RequiredLiterals. The line search then scans for a high byte instead.

The risky cases are quantifiers that allow zero repetitions: *, ?, {0,...} and {,...}. Those must not set the flag. A test needs to pin this down in all three Unicode encodings. \p{Cyrillic}{0,2}none must still match "none 7", and \p{Cyrillic}*\d must still find digits on ASCII lines. I also add a (?i) case, which should still match the Cyrillic lines. The test compares results against PCRE2 on the decoded line.